Keyword extraction spends too much of its time in the word-counting table. A profile of the counting loop puts the general-purpose hash map, with its separate stop-word set, at over 40% of the time. Every word is looked up against the stop words and then counted, and each lookup goes through a generic hash and comparison. I want the counting step to be substantially cheaper per word. Results must not change: the same words, the same counts, stop words excluded, and collision behaviour that still can't be predicted from outside. This matters because counting is the hot path on large texts.

Today this header wraps tsl containers. WordSet is a robin_set of std::string that holds the stop words. WordCounts is a robin_map from WordKey to a count, and it stores each entry's hash. WordKey keeps up to 23 bytes inline, with a length tag in the last byte, and parks longer words in the WordStore behind a pointer. WordHash runs XXH3 with a random seed over a string_view of the word. WordEqual compares lengths, then uses overlapping 4- or 8-byte loads, or memcmp above 16 bytes. Every word therefore costs a probe of the stop set and a probe of the counting map. Each probe does a full XXH3 call, a view_of dispatch, a tag decode and a length-based comparison. The profile puts over 40% of the counting loop there.

I want a purpose-built WordTable instead. The stop words live in the same table, marked by the top bit of the count, so one probe answers both questions. Most words are at most 16 bytes, so that tier stores them as two zero-padded little-endian halves. Comparing a key is then two 64-bit equalities, and an all-zero first half marks an empty slot. Words of 17 to 32 bytes get a four-word tier. Longer words keep the WordStore and store hash, pointer, length and count. Short and medium keys are hashed by a multiply-fold keyed by four values spread from the seed with splitmix. Long words keep XXH3 with a seeded key, so collisions still can't be predicted from outside. Short words are queued in batches of 32: each is hashed and its slot prefetched when it arrives, and the batch is inserted when it fills, so the cache misses overlap. Tuning the robin_map or swapping its hash would still leave two lookups per word and the generic key handling, so I'd rather replace it.

The edge cases decide whether zero padding is sound. A normalised word never holds a zero byte, so padding can't make two words equal. add_stop_word must still reject empty words and words containing a zero byte, because it takes arbitrary input. Recovering a word's length from its halves depends on the same fact, counting the zero padding bytes at the top of each half with countl_zero. The layout assumes little-endian, which a static_assert enforces. Incrementing must leave a stop word's count untouched, so the step adds (count >> 63) ^ 1. size() counts only words inserted with an initial count of 1. A tier grows once it passes three quarters full, and the table starts sized from the text length, within fixed bounds.

Callers must call flush() before for_each or size(), or the last batch is lost. The views that for_each hands out point into the slots, so they are valid only until the table changes.

Other code has to change too. The extractor, which probably built a WordSet and a WordCounts, now constructs a WordTable with a seed and the text length, adds the stop words, and counts through add or, from its ASCII bitmaps, add_short directly. random_hash_seed moves with the table's implementation into its own source file. The tsl and xxhash includes leave the header. Any other user of WordSet, WordCounts or WordKey still needs a look.

A test should compare the table against std::unordered_map on the same input. It should cover words at the length boundaries (1, 8, 9, 16, 17, 24, 25, 32, 33 and longer), stop words in every tier being neither counted nor reported by size(), counts surviving growth of each tier, and flush with a partial batch. It should also check that for_each returns the exact bytes of every word.